The end-to-end scan benchmark has two problems. Its cold-cache mode only works as root, because it drops the whole machine's page cache, and that also empties every other process's cache. The benchmark also reports only wall time, so a scan that keeps pace with cat by burning processor time cannot be told apart from one that is cheap. I want a cold mode that anyone can run, that evicts only the image, and that has both cat and the scan read from disk. The summary should show the processor time per GB for cat and for the scan. The warm-cache goal should be stated as a ratio against cat.

Today `ColdCache()` returns true only when `KESTREL_BENCH_COLD` is "1" and `geteuid()` is 0. In that case `DropCaches()` calls `sync()` and writes "3" to `/proc/sys/vm/drop_caches` before every cat and every scan run. For an ordinary user the variable is silently ignored, so the run is warm even though the user asked for cold. For root, every run flushes dentries, inodes and the page cache of the entire machine. That is heavy, it affects other work, and it adds noise from unrelated refill I/O. Timing is recorded only as wall seconds in `g_catSeconds` and `g_scanSeconds`, and the final line prints GB/s, the ratio, and an absolute "aim for >= 3 GB/s" for the warm case.

What we actually need is for the image's own pages to leave the cache. `posix_fadvise` with `POSIX_FADV_DONTNEED` on an fd opened read-only does exactly that, and it needs no privileges. DONTNEED only drops clean pages, so I'll call `fdatasync` on that fd first. That matters mostly right after `MakeImage` has written the file, when dirty pages may remain. With this in place, `ColdCache()` drops the euid test and depends only on the environment variable. Errors from open, fdatasync or fadvise are ignored. If the file can't be opened, the run that follows fails anyway, so failing quietly here is fine. I considered dropping the cache once rather than per run, but cat and the scan must both start cold on every iteration, so the drop stays at the top of `TimeCat` and `TimeScan`.

For processor time I'll use `getrusage` and sum user and system time in seconds. For cat, `RUSAGE_CHILDREN` taken before and after `system()` gives the cost of the shell and cat once they have been waited for. That includes a little `sh` overhead, which is negligible at 2 GiB. For the scan, `RUSAGE_SELF` covers every thread of the process. It is sampled after the loop that waits for the block ring to disappear and `WorkerThreadCount()` to reach zero, so the readers and matchers have finished their work. I take it before `ScanRunState` is reset, next to the wall time. The catch is that `RUSAGE_SELF` also counts whatever else the process does in that window, such as the 200 µs sleep-polling, which costs almost nothing. This also fits the storage layer's move away from spinning: idle waits there now block on the condition variable, so they no longer inflate CPU per GB.

The two numbers have to stay together, so I'm replacing the bare doubles with a small `Timing` holding `wall` and `cpu`. `Keep` will still choose the best run by wall time, and it carries that run's CPU along with it instead of taking the minimum of each separately. A failed cat will return an empty Timing, which `Keep` ignores because wall is 0, just as it ignores the 0 returned today.

The summary line will give each side's seconds, GB/s and CPU seconds per GB, then the wall ratio cat/scan. The target will be "0.9" when cold and "0.5" when warm. When the cache is warm, cat is a memcpy-bound reference, so half its speed is a realistic relative goal and holds up better across machines than a fixed 3 GB/s. The header comment needs rewriting to describe the unprivileged per-file drop, the CPU figures and the two targets. I'll add the `fcntl.h` and `sys/resource.h` includes.

This is a benchmark, not a test. To check it, I'll run it with the variable set as an ordinary user and confirm that the cat time rises to disk speed while other cached files stay resident. The CPU-per-GB value for cat should be small and nonzero, which shows that child accounting is picked up only after `system()` returns.